The application model still carries a block of forwarding methods for questions that really belong to its parts: mount mode, sync coverage, login unlock, auto-lock, Touch ID and conflicts. Because of this the model header pulls in policy and controller headers that most includers never use, and the model's surface keeps growing. The detail pane's cards should ask the part that owns the answer directly, so these pass-throughs can go. The mount-mode picker and its explanation in the data card must behave exactly as they do today.

Today DataCard calls model_->setMountModeChoice when the picker is activated. In showVault it reads model_->mountMode(vault_) to select the current item and to get the explanation text. It also reads model_->syncCoverage(vault_) for the lines about sync clients shown under that text. These three are one-line forwards on AppModel to the MountModes part. They sit in a section labelled "the parts' answers the pane still asks here", which is a holding area waiting to be emptied. The model header already forward-declares MountModes, and it is losing its includes of MountModePolicy, Notifier and AutoLockController.

I could keep the forwards and only trim the includes. That would leave the model as a switchboard that every card goes through. I prefer to have the card go through the model's mountModes() accessor and call the same three methods on the part. DataCard then includes MountModes.h itself. It probably needs that for the complete type, and it likely also needs it for the MountModePolicy declarations it uses through Choice and explain, since the model header no longer brings those in. The refreshing_ guard, the null-model check and the index < 0 check stay as they are. Only the target of each call changes.

The other callers move the same way: AutoLockCard, UnlockedSecurityCard, VaultDetail, and the model test that reads syncCoverage. The remaining users of the deleted methods, such as setNotifier, watchConflicts and recheckTouchID, still need a look. A test should pin down that mountModes().syncCoverage returns the same lines as before, with the first line equal to the banner's reason. It should also check that picking a mode still reaches setMountModeChoice on the part.